The death test AreaThatCannotGrowIs66 does not reliably hit the "cannot grow" path when the suite runs cross-built under user-mode emulation. There, the address-space limit the test sets does not bind. It should still see a layout whose record area cannot be allocated, on native and emulated targets alike.

Right now the test builds 4000 skips of 65535 columns, which the comment puts at about 262 MB of record area. It then expects that growing the area fails. Natively, the limit the test sets makes that request fail. Under user-mode emulation, though, the emulator keeps address-space limits to itself, so that limit does not bind. The guest space the emulator reserves is 256 MB, per tests/CMakeLists.txt, and 262 MB is only just above it. That margin is too thin to rely on.

I'll raise the count to 20000 skips, which the comment puts at 1.3 GB. That is well past both the test's own limit and the 256 MB guest space. I considered passing a reserved-VA setting through the environment, as the huge-line fault injection test does. But this test only needs an impossible size, so making the layout bigger is simpler. The appended one-character value field and the expected exit stay as they are. Building a 20000-element vector is cheap. The test should still exit 66 both natively and under emulation.